The held-connections section of the agent benchmark still sizes itself as if the agent spent a thread, with its stack and guard, on every connection. It caps the count by threads-max, pid_max and max_map_count and prints those limits, so the figure is smaller than the machine allows and the notes blame the wrong limit. Only descriptors bound the count now. With no count given, the section should fill up to the descriptor limit, and a count that is too large should be cut back with a note naming that limit. I also want a sixth section, selectable with --sections=6, that measures fairness.

Today FitHeldConnections starts from o.held_connections and adds a margin of 256. If the hard descriptor limit is below what it needs, it tries to raise it, which only works with privilege. It then sets the soft limit to the hard one so the agent inherits it. After that it reads somaxconn, threads-max, pid_max and max_map_count, and uses TasksNow to read the total task count from /proc/loadavg. It caps the count by the descriptor limit and by each of these but somaxconn, and keeps the name of whichever limit bit last for the note. That fitted an agent with one thread, and so two mappings, per connection. The agent no longer works that way, so the thread, pid and mapping caps only shrink the test for no reason and point at the wrong cause.

The honest accounting is simple. Each held connection costs one descriptor here, for the client's end, and one in the agent, for the accepted end. So the count is the hard limit less a margin. I'll keep the step that raises the soft limit to the hard one, because the agent inherits it. I'll drop the attempt to raise the hard limit past rlim_max. I'd rather report what the machine gives than depend on privilege. The limits line shrinks to nofile and somaxconn, and TasksNow goes away with its only caller. I'm widening the margin to 1000, since it now has to cover whatever either process opens besides the connections, and a stray failure deep in the section is worse than a slightly smaller count.

The edge cases are all in the arithmetic. rlim_cur can be RLIM_INFINITY, so I clamp it with std::min against 1 << 30 before converting to long. A small limit could push the result below zero, so std::max with 0 floors it. Both need <algorithm> included. The meaning of the requested count also changes. A value of zero or less now means "as many as fit" and takes the fitted number silently. That is probably the default in Options, but I need to confirm it. An explicit --held above the fit is scaled down with a note naming the descriptor limit. An explicit value at or below the fit is left alone.

The second need is a fairness section. In Main, ParseSections must accept 1 to 6 instead of 1 to 5. The default set, the error text, the usage line and its legend all gain 6. Main calls Fairness(run) after Lifecycle. --quick should set o.fairness_seconds to 1.0 so a quick run stays quick. That means Options needs the field, and Fairness itself needs writing and declaring alongside the other sections. I still have to look at where those live.

The CPU-time helpers that read /proc stat for the agent and its threads, and getrusage for this process, belong with this work too. So does the lighter client exchange in the answers section and the wider name column in Summary::Add. They make the new figures readable and show which side limits a rate. The file's own header line also needs --sections=1,2,3,4,5,6.

A test or manual check should pin down a few things. With no --held, the count equals the soft limit after raising, minus 1000, floored at zero. --held above that prints the scaled-down note naming the descriptor limit, and --held below it is kept unchanged. No thread or mapping limits are printed any more. --sections=6 is accepted and runs only fairness, and --sections=7 is rejected with the new message. --quick gives a one-second fairness run.